Number parsing is moving to reading digits a word at a time rather than one byte at a time. The existing test that checks texts are read as the host VM reads them needs cases that exercise this faster path. Without them, a misread digit at some place or length could go unnoticed.

The ConvertNumbers test that compares plain texts against the host VM's reading currently covers a fixed list and 400 random strings. That list holds boundary values, overflow cases and "1.2.3". Once digits are consumed in word-sized chunks, the dangerous spots are positions inside and at the edges of a chunk, plus lengths that straddle chunk boundaries. Random strings are unlikely to hit every one of these. So I enumerate them. For every length from 1 to 17, and every place in the string, I put a stray character into a run of '7's. The strays are '/' and ':', the bytes just either side of '0'–'9' where a range check off by one would fail, plus '?', 'a', space, '.' and '-'.

A currency value's decimal point is the other case a chunked scan can get wrong. I add "123." followed by 0 to 8 fives, and "-1.2." with the same tails, so the point falls at every distance from the end, including a malformed second point. The expected values still come from the host VM's own reading, so I need no independent oracle. The oracle is the same one the existing list uses, and the new texts only widen the inputs.